The exchange-file fuzz target covers the key list KeysData.Aco, but not KeyCode.dat, the file the key detector writes and both key dialogs read. A malformed KeyCode.dat can therefore go untested. The fuzzer should also feed the same bytes through the KeyCode.dat reader and fail whenever that reader reports a key code outside the valid range of key codes.

Today reader 3 of the fuzz target parses the bytes as KeysData.Aco, rebuilds each line with KeyChangeLine, and passes the lines to KeysDataText. The key code file is never read. Yet it feeds both key dialogs. A code out of range there would probably index past tables such as the new 29-entry KeySigTable. I want DetectedKeyCode, from key_detection.h, fed the same bytes. I read its result as optional. When it holds a value, that value must lie in 0 up to, but not including, the key code count; otherwise the target calls std::abort. I reuse selector 3 rather than adding a selector 5. Both files hold key codes, and keeping selector 3 leaves the byte layout of the existing corpus valid. The key list header now exports the code count as kKeyCodeCount, and ParseKeysData uses it in place of its private kKeyCount. That way the fuzz check and the parser agree on one bound, 28. The header comment at the top of the fuzz target needs to say that selector 3 also reads KeyCode.dat. The check should pin down that an empty file, a negative number, and a value of 28 or more either return no code or abort. Entry 28, "no key", must never come back as a detected code.